A message saved by the client can be sent to the server twice. While a save of this process is still on its way to being handed on, the hand-on of waiting saves can find the same message marked as waiting in the store and hand it on as well. The two hand-overs then race each other's marks on the message. A resumed hand-over can also mark and send again a message that was handed on after it was found waiting. A failed save can leave a waiting count behind. Each save should reach the server exactly once.

Today `PrepareSave` marks a message of a mirrored folder with `UPLOAD_WAITING` and increments `unhanded_` under `waitingLock_`. The entry ID only enters `counted_` in `SaveDone`, and that runs after the store has accepted the save. So for a while the store holds a message marked as waiting that this process has no record of. `HandOnWaitingSaves` walks the waiting messages and calls `AppendMessage(message, true)` on every one still marked. If it gets there before the save's own hand-over, two hand-overs run on one message. `AppendMessage` itself has nothing that stops a resumed call from meeting a live one. When the store shows the message is no longer waiting, a resumed call takes the "not saved through the wrapper" path, marks it again, saves, and appends it again.

The first fix is to know the save as this process's before the store holds it. I read `PR_ENTRYID` in `PrepareSave` and insert it into `counted_` next to `++unhanded_`, in the same locked block. The comment I add there says a new message already has its entry ID at that point. `SaveDone` then has nothing to record after a good save. It only matters when the save failed, and then it must undo the count. I'm giving it a `saved` flag and calling `UncountLocked` on failure. That function probably removes the ID from `counted_` and decrements `unhanded_`, but I still need to look at it to be sure. Before this, a failed save in the client wrapper returned before `SaveDone`, and in `AppendMessage` `Check` threw before it. Either way the increment was probably never undone. Both callers now pass the save's outcome and only afterwards return or throw. The declaration changes too, and its comment has to say what a counted save means for the hand-on of waiting saves.

In `HandOnWaitingSaves` I skip an ID that is in `counted_` and not in `waitingSaves_`. Such a save belongs to this process and its own hand-over will finish it. Membership in `waitingSaves_` means that hand-over failed, so the resumed pass must still take it up.

That check alone leaves gaps. `HandOnWaitingSaves` may already be inside `AppendMessage` when the save's own hand-over starts. Saves from a folder upload also go through `AppendMessage` directly. So I'm adding a `handing_` set and an RAII claim that holds an entry ID in it while a hand-over runs. A resumed call that meets a claim already held returns true, since the running hand-over owns the message. A non-resumed call that meets one gets a claim with a null engine and goes on. That claim erases nothing, so the first holder keeps the entry and clears it in its own destructor. The claim's move constructor must null the moved-from engine, or the optional would erase twice. Because the destructor takes `waitingLock_`, the claim must never be released while that lock is held. After the claim, a resumed call re-reads the stored state. If the message is no longer waiting, someone handed it on meanwhile, and the call returns true rather than marking it again.

I considered relying only on `counted_` in `HandOnWaitingSaves`. It can't cover a resumed pass that starts first, or saves this process never counted. That is why I'm keeping the per-hand-over claim as well.

Tests should pin down several cases. A counted save whose hand-over hasn't run is not appended by `HandOnWaitingSaves`. The same save is appended once it lands in `waitingSaves_`. A failed save leaves `unhanded_` and `counted_` as they were before it. A resumed hand-over that overlaps a live one returns true without a second append. A resumed call on a message no longer marked returns true and does not re-mark it.